The connection test for idle clients mixes two situations into one setup. It opens 200 raw connections and has every other one send a request and keep its connection open. Only then does it check that a fresh client is still served within a second. Because of this, it cannot tell whether a server stalls behind connections that have said nothing, or behind kept-alive connections that have already been answered. I want both situations checked on their own: first with every connection silent, then after half of them have been served. The timing should be precise enough to show sub-millisecond waits.

Today the test builds 200 `RawClient`s, and every even-indexed one sends a request and reads a reply right away, before the next connection opens. After the loop, one `httplib::Client` with 1s connection and read timeouts requests `/su?wd=star`. The time it waits goes out as `new_client_ms`. Finally, indices 0, 100 and 198 send a second request. So the new client only ever meets the mixed state. A server that handles silent-but-open sockets poorly might pass simply because, by the time the new client arrives, half the sockets have traffic on them. Each reply is also read before the next socket connects, so the silent case is never exercised with all 200 connections open.

I plan to move the new-client probe into a helper, `ExpectNewClientServed(port)`. It keeps the 1s timeouts, which matter because the keep-alive timeout here is 10s: a client queued behind idle connections would take far longer than a second. The test then runs in phases. It opens all 200 connections with no traffic and probes. Next, every even index sends a request and reads the reply, and the test probes again. I'm using a helper and not a loop over modes because the two phases share state: the second phase reuses the same sockets that sat idle through the first probe. That also shows a connection which stayed silent while another client was served can still be answered.

Reading the replies in the middle phase now happens after a probe rather than right after connecting, so I give `ReadReply` an explicit 2s. I also stream the index into the assertion message so a failure names the connection. The measurement switches to microseconds under `new_client_us`, since a healthy server answers well under a millisecond and milliseconds would record zero. The helper records the property twice under one name. That is probably acceptable, but it's worth checking how the reporter treats a repeated key.

For the final check, index 100 is even, so it covers only answered connections. I replace it with 101, which was never asked before the final round, while 0 and 198 cover answered ones. The test should pin down three things: a new client is served within a second in both phases, every answered connection gets 200 within 2s, and both kinds of idle connection still serve their next request.